The angle placement header still uses the old naming style: T-prefixed types, PascalCase functions and members, snake_case parameters. The rest of the code is moving to unprefixed types and camelCase, so this header should follow. It should read like its neighbours, and callers should compile against the new names, with behaviour unchanged.

This header declares the placement result struct and the function that draws random placements until both far ends, once rounded, lie in bounds. The struct holds the vertex, the two side ends, the two mark points, a found flag and an attempt count. It and the function signature still use TRealPoint, TRandomSource, TPoint and TRect, capitalised members, and first_length/second_length. The types they refer to are being renamed elsewhere to PointF, RandomSource, Point and Rect. The implementation file and the angle figure constructor already read p.vertex, p.firstEnd and so on. So this declaration has to match, or nothing links.

I'm renaming only: AnglePlacement with lower-camel members, placeAngle with camelCase parameters. The comment that points to placeAngle's definition gets updated too. kMaxPlacementAttempts already fits the constant style, so it stays. Default member values (found false, attempts 0) and parameter order stay as they are. Semantics don't change, so no new test is needed. The existing seeded angle probe output should come out byte-identical before and after. Any other caller of the old names probably still needs a search.